Restoring or deleting backups cannot be tested against file-system failures today, because these commands always go straight to the real file system. We want every file call of a restore or delete to be failable in tests. Each failure must be named, and no file may lose both its content and its backup's content.

Right now RestoreBackups and DeleteBackups take only the file list, prompts and options. Underneath, they call ::lstat, loadFile, readWholeFile, writeCopySafely with systemFileOps(), writeBack and Leftovers directly. A test cannot make one of those calls fail, so the promise that a failure is named and nothing is lost has never been checked call by call. The replacement run should reach its file operations through an ops object (RunMode::Files or systemFileOps()) too, so backups should work the same way. I'll give both functions a trailing platform::FileOps& parameter that defaults to systemFileOps(), which leaves existing callers and the configuration-level menu wrappers unchanged. The ops then go down through exists, restoreContent, readWholeFile, loadFile, writeBack, writeCopySafely and Leftovers.

readWholeFile needs the same defaulted parameter, so its header has to include platform/FileOps.h. The delete path needs the same plumbing, and that still needs a look. The test will lay out "new" in the file and "old" in the backup, run once cleanly to count the calls, and then fail each call n in turn with EIO. The checks: the injected failure actually fires; the file holds either its old content or the backup's; if the backup survives it is intact and exactly one failure is reported; and if the backup is gone the count is 1 and the file holds the expected content.